Pressing F1 in a window hosted on the Qt layer does nothing, where native Windows code expects it to deliver WM_HELP. Code that handles WM_HELP through ported handlers like OnHelpInfo never runs, so context help triggered by the F1 key does not work.

Today WndPrivate::HandleQtEvent turns a Qt key event into WM_KEYDOWN and then sends WM_CHAR for any text, but it never produces WM_HELP. On Windows the system sends WM_HELP for F1 to the window with the focus, and it propagates to the parent if it goes unanswered. I plan to add that after translate(): on a key-down where vk is VK_F1 and msg is WM_KEYDOWN (not a system key), I fill a HELPINFO with HELPINFO_WINDOW, the control ID, the handle, the context help ID and the cursor position from QCursor::pos(), and pass its address through DeliverMessage. I use the existing delivery path, not a direct call, so message maps and default processing apply. Travel up the parent chain probably belongs in the default handling of WM_HELP, and that still needs a look.

A handler can destroy the window, so after delivery I check alive again and return, the same way the code does after translate. I leave the text path as it is, since F1 carries no text. A test should check that pressing F1 delivers a single WM_HELP to the focused window with the correct iContextType, hItemHandle and control ID, that Alt+F1 sends none, and that destroying the window inside the handler causes no crash.